Converting to FLAC, Opus or M4A currently reduces every source to 16-bit stereo first, so multichannel or high-bit-depth sources lose channels and resolution. These formats can carry the source's shape. Conversions to them should keep the source's channels and depth, the way normalizing already does.

In RunLoop::OpenFiles the reader is opened with ReadFlags::kSourceShape only when plan_.kind is RunKind::kNormalize. Every conversion gets ReadFlags::kPcm16, whatever its output format. That was fine while the outputs were MP3, WAV, WMA and OGG. Now that the format indices also cover 4 FLAC, 5 OPUS and 6 M4A, the kPcm16 choice needlessly downmixes and truncates for outputs that can hold more. I'll extend the condition with a per-format predicate, KeepsSourceShape(plan_.format.formatIndex), and keep the normalize case as it is. Deciding per format, rather than giving every conversion the source shape, leaves the older encoders on the input they expect.

This relies on plan_.format.formatIndex being set. ConvertFiles now sets it from ValidOutputFormatIndex(formatIndex) even when an encoder-settings override replaces the stored values, so an out-of-range index should already be resolved to a valid one. The encoders for FLAC, Opus and M4A probably still need a look to confirm they accept more than two channels and depths other than 16-bit. A test should convert a multichannel, 24-bit source to FLAC and check that channels and depth survive. It should also check that MP3 still gets 16-bit stereo and that normalize is unchanged.